Long book lines get cut off in the single-line view, so the reader never sees their ends. An optional "Wrap long lines" setting is wanted, so that one line can be read in parts that fit the view. Go-to-line and Find Next must land on the right part of the line.

Today goToLine sets CurLine and calls ShowLine. FindNext asks findInLinesUtf8 or findInLines for the first matching line from CurLine + 1 onward, then shows that line. The view has no idea of a position within a line. With wrapping, stepping now walks through parts of a line by way of partLine_, partStart_ and partIsStart_. So any command that moves CurLine directly has to set that state too. Otherwise stale values from another line could carry over, although alignPart does reset them once partLine_ differs. I call firstPart() after the jump in goToLine, the same way OpenBook, Home and End do. A jump should always begin at the top of the line.

For Find Next, starting at the top is wrong, because the match may sit in a later part. The search functions need an output parameter for the match's byte offset. I store it as partStart_ and set partIsStart_ to false. Then alignPart snaps the offset to the start of the part that holds it. This reuses the realignment already in place for width and font changes, rather than working out wrap parts inside FindNext. When wrapping is off, alignPart sets the offset back to 0. A test should check that Find Next on a match late in a long wrapped line shows the part containing the match, and that go-to-line shows part one.